Pressing "Abbrechen" while a page is being printed or saved as a picture is slow to take effect. Before the next layer starts, the previous one is compressed into the file on the drawing thread, and the cancel waits for that step. With today's large layers the wait is easy to notice. Layers should be small enough that cancelling feels immediate. SVG pictures should follow the same layer size as PDF. The cancellation test is also flaky: a fast screen-resolution picture can finish before its progress dialog appears, so the press never happens.

TPrintJob::layerBytes is 2 << 20 today: the page holds about 2 MB of page description before it starts a new layer. Starting a new layer compresses the previous one into the file, on the drawing thread, and "Abbrechen" has to wait for that. Qt's PDF engine compresses page descriptions at roughly 16 MB/s, so a 2 MB layer holds up the cancel for around an eighth of a second. That is the lag users feel. I am lowering the default to 128 << 10, which works out to 10 to 15 ms per break. I am recording those figures in the comment on layerBytes so the number isn't arbitrary to the next reader.

The SVG writer currently divides layerBytes by kSvgLayerShare (8), because an SVG layer takes more memory than a PDF layer of the same drawing. With the much smaller default, an eighth of it would mean very small layers and many breaks, probably more overhead than the memory saving is worth. So WriteSvg passes TPrintJob::layerBytes unchanged, and the constant and its comment go away. I still need to check that the SVG memory per layer stays acceptable at 128 KB.

The tests built on the old default need adjusting. ExpectLayersLookWhole takes its reference image from a first write at the default layer size and assumes that write is a single layer. At 128 KB a full page at 1200 dpi is probably no longer one layer, so the comparison would be layered against layered. I will set layerBytes to the maximum size_t for the reference write, assert that PageObjects equals 1 so the premise is checked, and then switch to kFewCurves for the layered write. The SVG test, AnSvgPictureSavedInLayersLooksAsIfDrawnWhole, gets the same treatment. Its layered write used kFewCurves through the division by 8. Without the division that value is too large for screen resolution, where one curve across the page is about 8 kB, so I am adding a separate value of 40000 bytes to keep the SVG split into several layers.

CancellingStopsInsideALongCurve uses CancelWhenProgressShows, which presses the button only once the dialog is visible. At screen resolution on two threads, the picture finishes in about half a second on a quiet machine, which is about when the dialog would show. The press then comes too late, the file gets written, and the test fails depending on timing.

The cancel should be tied to the drawing instead. I am adding a helper that polls every 5 ms. It looks up TPageProgress::Current() and waits until the dialog exists and has a nonzero maximum, meaning its range is set and drawing has started. It starts an elapsed timer at that point, and after 100 ms it records the owner and the button text and cancels. Visibility does not matter, since a QProgressDialog accepts cancel() whether or not it has appeared. The wasCanceled guard keeps the press from repeating. A missing dialog or a zero maximum just means waiting for the next tick. 100 ms is meant to land after the axes are drawn and while the curve is still in progress.

The test should then establish three things for the printer and every picture format. The button pressed is "Abbrechen". The press happens during drawing. No file is left behind, and the pictures directory stays empty. The layer tests should confirm that a page forced into one layer really has a single page object, and that the layered version has more than one and looks the same.